A few behaviours of the customer and supplier windows fall short. The chart cache names a customer by the partner's last name only ("Keller") rather than by the name of their account, so pickers and lists show a company by its contact person. In the edit dialog the locked number field looks no different from editable fields. The filter description under the grid does not reliably follow what is typed into a column filter. Pressing the customers ribbon command again should bring the open list to the front rather than open another. Tests should cover all of this.

Today the partner accounts in the chart cache take `Konto_Name` from the partner row's `Name` column, which is the last name. For customer 100001 that gives "Keller", and the existing test pins exactly that. The account in `KONTO` holds the fuller name, here "Keller Anna", and for a company something like "Alpha GmbH Keller Anna". I am making the loader read the account's name through a subquery on `KONTO`, and fall back to the last name when no account row is found or its name is blank. The test should not just swap one literal for another. It should check that the cached name equals `SELECT Name FROM KONTO WHERE Konto_Nr = 100001`, so it stays tied to the source, and it should also keep the literal "Keller Anna" so that a loader that returns an empty string or the wrong row still fails.

In the editing test, `eKreditor_Nr` is already read-only and shows "200001". A read-only `QLineEdit` still paints the same base colour as an editable one, so the user cannot tell it is locked. I want its `QPalette::Base` to differ from an ordinary field, and `eFirma` in the same dialog is a good neighbour to compare against. I also want the accessible state to report `readOnly`, so a screen reader announces it. Qt's line-edit accessibility probably reports this on its own once the field is read-only, but asserting it stops a later change from swapping in a label or a custom widget that loses the state. That needs `QAccessible` included in the test.

The filter description box is the third point. It probably refreshes only when the grid's visible rows change. Typing "B", then "Ba", then "Bas" into the town filter can leave the row set unchanged, and then the box shows a stale prefix. The description has to follow the filter text itself, on every edit. The test finds `filter_Ort` inside `cxGrid1` and types one key at a time. After each key it expects `TOWN contains "<typed so far>"`. Typing by keystroke rather than with `setText` matters, because that is the path through which the signal reaches the grid. Afterwards I clear the filter again so that the existing checks still hold: three rows and a hidden filter box.

An edge case I have to keep in mind is that the first keystroke may already narrow the rows while later ones do not. The loop covers both cases, because it checks the text after every step and not only when the count moves.

For the ribbon, the administration test triggers customers and then suppliers and expects two list windows. A second customers press must raise the existing `TDebitorenVerwaltung` instead of creating a second one. Triggering customers again before counting, while keeping the size assertion at 2, pins that down. The action handler probably needs to look for an open instance before constructing a new one.

The greeting and address layout in the dunning letter, and the accessibility sweep in the wider UI tests, come with these changes but live in their own test files. Here I only adjust the partner windows test.